The application has a Weapons editor but nothing for structures, so users cannot open or edit a project's structures and features from the UI. A Structures editor needs to open the same way the Weapons editor does, with the same shared environment: lists, status text and prompts.

At present InstallEditors registers only one editor. It calls app.RegisterEditor with kEditorWeapons and a factory lambda that builds a WeaponsEditor from MakeEditorEnv(app), and then it installs the file watcher. The StructuresEditor widget is being written separately. Until it is registered under its own editor id, kEditorStructures, the shell has no way to create it. I am going to copy the weapons pattern exactly, with a lambda that captures app by reference and passes in a freshly built EditorEnv. I am not adding any special wiring, so the new editor gets the same environment as weapons. I will put the registration before InstallFileWatcher, alongside the weapons one, and include the structures header.

Some things still need a look: that kEditorStructures is defined with the other editor ids, and that the build includes the new editor sources. The new editor test builds a StructuresEditor directly. It covers adding a default structure or feature through cmdAddStructure and cmdAddFeature, switching tabs, and using the menu entries. A check that the registered factory opens the editor through AppContext would also be worth having.